Editor windows for program and arrangement files give no sign that a file has unsaved changes. A user with several files open cannot tell which ones need saving before closing. Each window should show the usual modified marker in its title while the file holds unsaved edits, and drop it once the file is saved. The window text itself (file kind, name, slot, MIDI channel, read-only note) should stay as it reads today.

Today each file window sets its title to a plain caption such as "File Program P.pcg (1) - MIDI Channel 1", with " - Read Only File" appended for read-only files. Nothing in the title reacts to the file's modified byte, so a cut, paste or other edit leaves the title unchanged. Qt already has a standard way to show this: put the "[*]" placeholder in the window title and set window-modified. Qt then shows an asterisk in place of the placeholder when the window is modified and hides it otherwise. I am using that rather than editing the caption text on every change, because the title then keeps one fixed form and only the modified state has to follow the file.

The catch is that windowTitle() now returns the raw string with "[*]" at its end, after any read-only suffix. The ClipboardWindows tests that compare the full title exactly only need "[*]" appended. The read-only check uses endsWith(" - Read Only File"), and that fails once the marker trails the suffix. For that check I need the caption without the placeholder, so the window should expose that bare caption for tests and any other code that reads the text. The user-program and arrangement tests need the same treatment.

The tests should pin down the exact title with the placeholder, the bare caption for suffix checks, and isWindowModified following the file. An imported arrangement should be modified until it is saved and clean afterwards. A saved-as new file probably also loses its "New" prefix, so I want a test that checks that title change at the same time.